The sample game's text table is short of several strings that the sample missions and their briefings now use. The second mission has no line telling the player how to start or how to get the robots fighting. The training level has no failure line for when TREVOK falls. The first mission's objective has no text, and there is no message for a completed primary objective. The standing-orders wheel shows labels that do not match the orders the robots actually take. Without these texts, players see blanks or misleading words, and the sample missions cannot start without script warnings.

Today SampleTexts maps ids to strings for the training briefing (1016 to 1019), the squad's spoken lines (3010 to 3012), a few menu entries, and the order wheel's entries 13029 to 13035. Those wheel labels currently read Hold fire, Stand ground, Defend, Pursue, Cautious, Normal and Aggressive. That describes a stance ladder. The orders the units obey are different: position, the three firing rules (fire at will, return fire, hold fire) and three formations. So I relabel all seven ids in place rather than adding new ids. Whatever reads the wheel probably uses these ids already, and only the wording is wrong.

The second mission now leaves the first move to the player. Its drones patrol the far side of the yard, so a briefing has to explain starting with Space, selecting both robots with Ctrl+A, and that robots only fire when ordered, via Fire at will on the right button's wheel. I add 1020 and 1021 next to the other briefing strings. The wording of 1021 must use the new label "Fire at will" exactly as in 13030, or the text will contradict the menu. Text 3013 gives the training its failure message when TREVOK is down. Objective 2003 describes the walk two squares north, to match hint 1018 and line 3010. Text 9067 announces a completed primary objective. These ids are probably referenced from the level scripts. I still need to check that each id is free and that the scripts ask for exactly these numbers.

A test elsewhere starts training_level.tvs and level05.tvs and asserts that the log holds no line containing "warning". A missing text is a likely source of such warnings, so that test pins this down. It would also be worth checking that 1021's mention of "Fire at will" equals the label at 13030.